A component list writes one sub-block per component, named by the component's id. Reading such a configuration back does not hand those blocks to the components, so a saved list cannot be restored. Each component should be configured from its own block, including lists that hold several components with the same id.

Today DataComponentList has a configuration() that writes one block per component, named by id(). It has no configure() of its own, so reading probably goes through the generic Configurable path, and that path never routes those blocks to the components. I'll override configure() to walk m_components in order. For each component I ask for subPropertiesList(id()) and pass one block to the component's own configure(). A std::map of counters per id sends the n-th block of a name to the n-th component of that id, which matches the order configuration() writes them.

A null properties does nothing. If there are more blocks than components, the extra blocks stay unread. A component with no block is left as it is. I look up blocks by component rather than the other way round, so that every lookup by name is noted. Blocks that name no component then show up as unasked. The Python side must label those as naming no component in the list, and raise InputWarning for them.

Tests should pin down four things. A configuration() round trip restores each component. Duplicate ids are matched in order. Extra blocks are ignored. A stray block produces the warning.